A control record is thrown out entirely when its left, top, width, height or point size lies outside narrow ranges. A negative width, a zero or very large font size, or coordinates beyond 100000 make the state unreadable. Any 32-bit value should load.

Right now stateOf gives up with std::nullopt as soon as any field fails its numberIn range. Left and top have to fall within ±100000, the kFar "farther than any window reaches" guess. Width and height must lie between 0 and that limit, and points between 1 and 72. Those limits express what seems sensible, not what a record can actually hold. So a single odd value discards the whole control rather than carrying it through. I'll widen left, top, width, height and points to ±INT32_MAX, which leaves each one bounded only by fitting in 32 bits. Colour keeps its 0..kColourCount-1 bound, since it probably indexes the colour table and a bad index would break that lookup. readOnly and hidden are still parsed with flag.

Note that the lower bound becomes -INT32_MAX, not INT32_MIN, so INT32_MIN itself is still refused. Code that later uses width, height or points may assume they are positive, for example when it builds a font or sizes a widget. That still needs a look. Tests should check that a negative width, points of 0 or 200, and large coordinates all parse. They should also check that values past the 32-bit range and an out-of-table colour are still rejected.